The data-file edge test sets schedule rows' amount and rate by calling the buffer's argument method directly. That skips how the command line actually hands values to a buffer, so it may not exercise real user input. Setting these edge values should go through the same command-line argument path users hit.

Right now the round-trip test for rows at the edges of their amounts and rates calls buffer->TakeArgument with "Row.2-24." plus the column name and the edge value in text form. It wraps that call in ASSERT_TRUE on the returned boolean. That path bypasses whatever the CLI argument grammar does before a value reaches the buffer, such as parsing a row range like "2-24". So the test proves the buffer accepts the text, but it may not prove that a user typing the same argument gets the same result. I'll include cli/arguments/ArgumentGrammar.h and route the value through cli::GiveArgument(*buffer, name, text).

That helper probably reports failure itself rather than returning a flag, since the call is no longer wrapped in an assertion. I still need to check that it fails loudly on rejection; otherwise an edge value the grammar refuses would go unnoticed. The loops over stems, columns and edges stay as they are, as does the SavesAndReadsBack check with its "what" message. Other tests that call TakeArgument directly may deserve the same treatment, but that needs a look.